Pages in EBCDIC code pages such as 1047 and 20880, and in national IA5 variants such as 20106, should decode to their real text. Right now they probably come out wrong or as U+FFFD, so both the text and the markup of such pages are lost.

DecodeByPlatform returns FMap[b] when FindPlatformMap has a 256-entry table for the code page. Without a table, it reads bytes below 0x80 as ASCII and gives U+FFFD for the rest. That fallback breaks EBCDIC completely, because even '<' is 0x4C there and space is 0x40. It also gets IA5 German wrong, since 0x7D and 0x7E stand for ü and ß there, not ASCII braces. The fix is to give these pages full tables, built ahead of time with the C library's iconv converting each byte alone. I prefer that to calling the platform converter at run time, whose results vary by platform. Bytes that iconv cannot convert stay U+FFFD.

The test should pin down three cases. For 1047, the letters, the 0x40 space and the '<', '/', '>' bytes must come out right, so markup still parses. For 20880, Cyrillic letters must decode. For 20106, the national umlaut and ß positions must replace their ASCII meanings.